The generator dialog test that cancels a run midway finds the unfinished data set's hidden partial folder by a name built from the process id. Partial folders now get a unique random suffix, so that name no longer matches. The test needs another way to find the folder, or it never cancels.

In CancelInTheMiddleKeepsTheCompleteDataSetsOnly, a slot on m_progress waits until slice003.pbm shows up in partial_directory(cancelled / "001"), then clicks generate to cancel. Once the batch usage describes the folder as DIR/.P000.partial-XXXXXX, its name can't be predicted. The check would wait for a file that never appears, so the cancel would never come.

I'll use a shared test helper, testing::partial_folder_of, from a new partial_folders.h header. The sampled-run and model-file tests need the same lookup. It probably searches the data set's parent for the hidden partial folder. The slot runs on every progress change, including before the folder exists, so the helper must return a path that doesn't exist rather than fail. I'll call it on every check instead of caching it, because the folder only appears partway through the run. The test should still show that stopping after slice003 of the second data set keeps only the complete data sets.